The PNG reader only works on a file path. Callers that already hold a PNG's bytes in memory, and pass them in the reader call's input, cannot decode them, and there is no way to ask a PNG's size from bytes either. The JPEG and TIFF readers are gaining the same ability, and PNG should match them. A buffer should give the same pixels, the same checks and the same failure texts as a file. libpng's errors and warnings are also swallowed today. They should go to standard error the way libpng itself prints them, as the other readers now do.

Today everything in the reader assumes a FILE*. `openPng` opens the path, takes `fileLength`, and reads the eight signature bytes with `fread`. It then hands the file to libpng with `png_init_io`. `checkPngHeader` compares the filtered stream size with the file length times `kMaxDeflateExpansion`, using a signed `int64_t`. On top of that, `failPng` records the message and jumps, and `ignorePngWarning` drops warnings, so nothing libpng says reaches standard error. There is simply nowhere for a span of bytes to enter.

I could fake a FILE* over memory or spill the buffer to a temporary file, but neither is clean or portable. libpng already supports a custom read callback through `png_set_read_fn`. So I'll route every read through one small input object that holds either an open FILE* or a span with a position, plus the total size. The signature check reads through the same object, so the two sources differ only in how they start. The path form opens the file and takes its length. The memory form just takes the span and its size. `openPng` then no longer cares which one it has. The deflate bound needs a size in both cases. Once a negative `fileLength` is rejected up front, the size is always non-negative, so it can be `uint64_t` and the format string becomes `%llu`. That early rejection needs its own message, "cannot read the file". Until now it was folded into "not a PNG file", which was misleading.

A short read inside the callback must fail, and it fails through `png_error`. That jumps back into the `setjmp` frame in `readPngInfo` or `decodePngRows`, the same path as libpng's own errors. Only plain data lives in those frames. The input object sits in the caller's frame, so a jump skips no destructor. I'll word the error "Read Error", which is the text libpng uses for a file that ends early. That way a truncated buffer and a truncated file report alike. The memory read clamps the count to the bytes left and advances the position by what it copied, so it never reads past the span's end.

Structure: the real query and read work on the input object and move inside the anonymous namespace. The public `queryPngSize(path)` and `readPngImage` become thin wrappers, and a bytes form of the size query is declared alongside the other readers' in `library_readers.h`. `readPngImage` picks memory when `call.input` is non-empty and the path otherwise. Probably the shared reader call and the header carrying these declarations need a look to confirm they match.

For messages, `failPng` prints "libpng error: %s" and the warning handler prints "libpng warning: %s" to standard error before doing what it did before. That matches libpng's default handlers and what the JPEG and TIFF readers are switching to. I'll also spell out the 1032 deflate bound, a 258-byte match coded in two bits, so the claim that it holds for every valid file is justified where it is used.

Tests should check several things. Decoding a PNG from bytes must give the same size and pixels as decoding it from its path, and the bytes size query must agree with the path one. A buffer cut anywhere past the header must fail with "Read Error" and not crash. Bytes that do not start with the signature must fail with "not a PNG file". A header claiming more pixels than the buffer's size allows under the deflate bound must be refused, measured against the span's size.